The global state is in the wrong places. The program directory, the date format and the data file format all sit in a settings-files struct or in `shared`, even though they are user preferences. The instrument port and slow-I/O flag are held in general shared state too, when they belong to the instrument link. Several headers are filed under `core`, `display` and `ui` when they belong with the model or the screen. The code and its tests should reach each of these values where it belongs. Nothing in behaviour should change.

Right now this test fixture pulls in `core/pending.h`, `files/settings_files.h`, `ui/input.h` and related headers. It hooks unbuilt-routine calls by setting `kv::pending.onCall` and clears that hook in the destructor. It sets `kv::settingsFiles.programDirectory` to "C:\\HELP\\" so that help lookups resolve on the mapped C: drive, and it resets `kv::settingsFiles` on teardown. The help code builds its path from `settingsFiles.programDirectory`. The definition-file loader also writes `settingsFiles.programDirectory`, plus `shared.dataFileFormat`, `shared.slowIo` and `shared.instrumentPort`. The underlying problem is placement: preferences and link settings are stored in structs named after where they used to be kept.

I'm moving the program directory, date format and data file format into `kv::preferences`, and the port and slow-I/O flag into `kv::instrumentLink`. Headers go under `model/` and `screen/` to match. Other routes are possible, such as keeping `settingsFiles` and just aliasing fields, but that leaves two names for one value. For the unbuilt-call hook I'll use a test-support observer, `kvtest::observeNotBuilt`, instead of poking a global callback field directly. Clearing it is done by passing an empty function. Every reader and writer must switch over together: help paths, the sample date readout, the definition-file reader and writer, and their tests.

The fixture now resets `kv::preferences`, not `settingsFiles`. Because the program directory has moved, that reset is the one that actually clears it. The definition-file round-trip test should still show every value coming back, including the port 0x33C and the data file format. The help tests should still find files under the program directory.